The window benchmark's save-during-refresh scenario and the entry-save timing benchmark each build the same sample expense entry by hand. The two copies can drift apart. Both benchmarks should use one shared definition of the sample entry, so their save measurements stay comparable.

Today saveDuringRefreshes lists the expense items for the account and returns early if there are none. Otherwise it fills an Entry field by field: the first item's newId and name, 1234 cents, 31 December 2025, a fixed note, and the account as userId. timeEntrySave does exactly the same, except that it returns -1 when there are no items. If someone changes the amount or date in one place only, the two benchmarks stop saving the same row without anyone noticing.

I'll move the construction into one helper in the bench-ledger code, since that code already owns the generated ledger. It returns std::optional<Entry>, so each caller keeps its own empty-ledger behaviour: an early return in the window bench and -1 in timeEntrySave. Both files then include benchledger.h, and the ledger code needs the items header. A check should pin down that the helper returns nullopt for an account with no expense items, and an entry with the first item and the fixed values otherwise.